Dynamic world objects never appear on screen. WorldObjectManager::DrawPart only counts how many parts it was asked to draw and submits no geometry, so crates, benches, posts and similar props are invisible even though they are simulated and culled. Each part should be drawn from its kind's mesh, using that part's index range.

Right now DrawPart increments drawnParts_ and returns. The kind and part arguments go unused. Everything upstream of it already works: culling, part selection and the drawnParts_ counter. Only the actual submission is missing. The renderer's geometry interface already offers a DrawIndexed call that takes a vertex buffer, an index buffer and a DrawRange. So I look up the kind's ObjectMesh in meshes_ by kind.mesh and turn the part's four range values into a DrawRange. The simplest way is to call DrawIndexed once per part, rather than adding a new batching path.

The counter should still go up first, so the stats stay the same whether or not anything is drawn. Several cases have to return early without drawing. There may be no renderer_ at all, or GetGeomRenderer may return null. The kind's mesh index may be out of range for meshes_; casting it to size_t also catches negative values. The mesh may lack a vertex buffer or an index buffer. I need to include the geometry renderer and mesh type headers. A test should check three things: a valid part issues exactly one indexed draw with its own range, a headless or out-of-range case does not crash, and drawnParts_ still counts in every case.